The variable picker (TfrVarForm) and the database field picker (TfrFieldsForm) are two copies of the same dialog. Each has a caption, a label over a combo box of groups and a list of entries. A click in the list or Enter closes with OK, and the remembered group is preselected when the dialog opens. Because the layout, signal wiring, key handling and combo filling are written twice, any fix has to be made twice and the two can drift apart. The pickers should share one implementation of this behaviour, and each should keep its caption, label, groups, entries and result exactly as they are now.

Today TfrVarForm builds its own widgets in its constructor. It sets the object name "frVarForm" and the caption and label from strings 53440 and 53441, and lays out Label1, ValCombo and ValList vertically. It connects the combo's index change to fillList and an item click to accept, and installs an event filter that turns Return or Enter in the list into accept. In showEvent it collects the report's categories, appends the two built-in group names (55075 and 55342), preselects lastCategory() or falls back to index 0 under a QSignalBlocker, then fills the list and focuses it. TfrFieldsForm does the same with strings 53450/53451, frDataSetNames() and lastDataSet(), and a private fillFields. The only real differences are the names, the string ids, where the groups come from and how a group's entries are listed.

I'll pull the shared part into a common base, TfrListPickerForm, in the fields form's header and source, since that form already owns that code. Its constructor takes the object name and the caption and label ids. It holds the three widget pointers and the event filter. fillGroups(groups, remembered) clears and fills the combo, selects the remembered entry or the first, then calls fillList and focuses the list. fillList becomes a pure virtual that each picker overrides. I considered a free helper that builds the widgets, but the combo's change signal needs to reach a per-form list filler, so a virtual member on a shared QDialog subclass is the natural fit. The public Label1, ValCombo and ValList members stay accessible on both pickers through the base.

For the variable picker this shrinks the constructor to a delegating call. showEvent builds the group list as categories followed by the two built-ins and hands it to fillGroups together with lastCategory(). categories_ still counts only the report's own categories, so fillList and done can still tell a category from "Other" or the global list by index. The fallback changes slightly: the shared code selects -1 when the combo is empty and 0 otherwise. The variable picker always has at least the two built-ins, so it still lands on 0. Its header now includes the fields header instead of forward-declaring Qt classes, and the includes and frNamed using that only the constructor and event filter needed can go.

One thing needs care. The combo's change signal is connected in the base constructor, where a virtual call would not reach the derived override yet. The connection only fires later, though, and the QSignalBlocker in fillGroups suppresses it during repopulation, so fillList runs once per show, as before. done and the show-time clearing of SelectedItem or DBField stay per form.

A test should open each picker and check the object name, caption, label text, the combo contents and their order. For the variable picker that means categories, then the two built-ins. It should also check that the remembered group is preselected, and that a click or Enter selects and Esc cancels with the same result strings as before.